The office record operations depend on one catch-all header for reason, audit and change checks, and on a records helper whose name says little. The dependencies should be split by concern so that each deletion, correction, closing, splitting or addition names the checks, audit trail and locks it actually uses.

Today Deletion::remove includes OfficeChecks and EditChecks and calls EditChecks::recordForChange inside AuditTrail::change. It uses AuditTrail and requireReason without naming where they come from, so it probably gets them through OfficeChecks. The same holds for Correction, Closing, Splitting and Addition. The helpers are being reorganised. Record-level checks such as recordForChange, requireBeforeLeaving, requireNoOverlap, periodText and milliseconds go under a RecordChecks name. The general change checks go into ChangeChecks, and the audit trail gets its own header. Locking moves to OfficeLocks, which EmployeeChanges now uses in place of EditChecks::lockEmployee and MonthClosing::lock.

For this file I swap the includes to AuditTrail, ChangeChecks and RecordChecks and rename the recordForChange call. Behaviour should stay the same. It still needs a look whether requireReason ends up in ChangeChecks. Any other caller of the old headers must move too, or the build breaks. The existing deletion tests, including the stale-record check against seen and the open-record path, should pass unchanged.